On Linux, the settings dialog library is looked up through the plugin folder with Windows-style loading calls. It should be found beside the plug-in's own shared object, wherever that is installed, the same way the codec and decoder libraries are found. When it fails, the message should give the real loader error.

Today show_config_dialog keeps a static HMODULE. It calls LoadLibrary on plugin_folder() plus kConfigLibraryName, then GetProcAddress for kConfigEntryName. On failure it reports either "no dialog in" the library or GetLoadLibraryError(). The acm, bass and media loaders each resolved their sibling library by running dladdr on a function's address, and they now share the helper in platform/siblinglib.h. I'll use that same helper here, with the address of show_config_dialog as the anchor. Then the lookup no longer depends on plugin_folder(), and the Sources.h and dynlib.h includes can go.

I cache the resolved entry in a function-local static, so the lookup happens once. The library has to stay loaded because Qt keeps references into its code. I still need to check that the helper never closes the handle. For the message I read dlerror() and fall back to the library name when it returns nothing, which matches the media decoder code. A test should check that the dialog entry resolves when the library sits next to the plug-in, and that a missing library shows the loader's message.